The pseudo-terminal benchmark gives numbers we cannot trust on a machine shared with other work. It measures the pseudo-terminal floor once, over a fixed count of round trips unrelated to the transfer size, and compares one send against it. A single busy moment skews the send-to-floor ratio in either direction. The paced 9600 bit/s figure also shifts with whatever payload size is chosen, and the slow real-time run takes longer than it needs to. I want the send-to-floor ratio to hold steady from run to run, with each measurement visible, and paced figures that can be compared across runs.

Right now, after the in-process run, main calls PtyFloor(20000) once, then a single PtyTransfers over the whole payload, checks the file that comes back, and prints send and receive rates as fractions of that one floor. It also prints the in-process send rate divided by the same floor. Everything hangs on one floor sample and one send sample, taken at different times. The floor runs 20000 round trips whatever the payload is, so its window and the send's window can differ widely in length. A burst of other work lands in one and not the other.

Measuring more carefully once would not fix that. What I want is to measure the floor and the send in turn, close together, and to repeat the pair. I'll run three rounds. Each round calls PtyFloor(static_cast<int>(blocks)), so its floor covers as many round trips as the send has frames, and then a send. The ratio is computed inside each round against that round's own floor, so both numbers see roughly the same machine state. Every round gets a printed line. At the end I sort the three ratios and report ratios[1] as the median and ratios[2] as the best. With exactly three entries those indices are right, which is the only reason the fixed indexing holds. For the in-process comparison I keep the highest floor seen across the rounds and label that line as the best floor.

The round-trip check and the receive measurement don't need to repeat. PtyTransfers takes a final flag, which I pass as round == 1. It probably controls whether the receive direction runs too, and that needs a look before I rely on it. Inside round 1 only, I compare Read(back) against content and print the receive rate against that round's floor. Rounds 2 and 3 then only measure sends, which keeps the total runtime down.

The paced run currently uses blocks / 10, so its workload follows the payload size, and the CPU-per-MB figure is not comparable between runs with different sizes. I'll fix it at 8192 blocks, which is 1 MB, written as its own file under a "paced" subdirectory from the start of content. One edge case: if the payload is ever smaller than 1 MB, substr just returns less, and InProcessSend would be told 8192 blocks for a shorter file. I should check that the payload size chosen earlier always covers it. The slow real-time run drops from 100 to 60 blocks. At the roughly 140 ms frame time computed from 9600 bit/s, that trims several seconds without changing what the run shows.

This needs <algorithm> for std::sort and std::max and <vector> for the ratios. Two related changes go with it, and both reduce per-message overhead that the floor comparison exposes. The simulated server stops moving rx_ into a fresh string on every message and swaps it with a kept member, so both buffers hold their capacity. SendAndWait tests CTSHolding last, because on a real port that read is a system call.

When I run it, I need to see three round lines, each with its own floor and ratio, and the "round 1" receive line. The mismatch check must still fail loudly if the file comes back wrong. The median and best summary must come from the sorted ratios. The paced and slow sections should run at the fixed sizes regardless of the main payload.